When a collection is opened, the startup banner says "resuming at stage start" even for a brand-new collection. It also decides whether we are resuming only from the stage value. The banner should state plainly whether the collection is new or was resumed from an earlier run's checkpoint, and at which stage.

Right now main prints "resuming at stage" for every collection. It then picks "start" when collection.stage equals stages::kNoCheckpoint and the stage number otherwise. So a fresh run is worded as a resume. Worse, "did we read a checkpoint" is inferred from a sentinel stage value rather than from what open_collection actually did. The only place that knows a collection was read back from earlier files is the branch in open_collection that copies the stored metadata and sets c.stage. That branch should record this explicitly in a boolean on Collection, defaulting to false. Then the banner can say "new" or "resuming from a checkpoint of stage N" from that fact.

Any other code that builds a Collection gets the default false, and that probably needs a quick look. One edge case also needs a look: a resumed collection whose stored stage is kNoCheckpoint would print the raw sentinel number. A test should open an empty output location and expect "new". It should then rerun after a checkpoint and expect the resume wording with the right stage.